The JSON writer turns integers and decimal mantissas into text with the standard library's general conversion routine. That path is hot when large payloads full of numbers are serialized, and we want faster number output. Any faster path has to stay byte-for-byte identical to the plain decimal text. That covers every digit length up to the full 64-bit range, the lowest signed integer, zero, negative numbers and scaled decimals. The tests should exercise all of these so a regression in number text is caught straight away.

Today `appendDecimal` and the Integer case of `KQJsonWriter::writeScalar` both call `std::to_chars`. For decimals the mantissa is written as a `std::uint64_t`, with the sign written by hand. Integers go straight through `to_chars` on the signed value with a reserve of 24. That is correct, but it is a general routine. I want a dedicated unsigned writer that emits digits in blocks of eight, shared by both paths. It goes in an internal header next to `TextOut`, along with a room constant for the maximum digit count, so the reserve and the scratch buffer are sized from one place instead of a literal 24.

For integers the signed overload disappears, so I handle the sign the same way decimals already do. I write '-' unconditionally, advance by `integer < 0`, and pass the magnitude computed in unsigned arithmetic (`0 - magnitude`). That way INT64_MIN has a representable magnitude and no signed overflow happens. The reserve becomes one byte for the sign plus the unsigned room.

A block-based writer has failure modes `to_chars` never had: off-by-one at block boundaries, dropped leading zeros inside an inner block, and wrong lengths at powers of ten. So the test needs every length from 1 to 20 digits. Around each power of ten it should cover p−1, p, p+1, 2p, 9p+9, and a value with zeros in the middle. It also needs zero, UINT64_MAX and one below it, plus a seeded random spread across bit widths. Each magnitude is checked as a whole decimal, as a decimal with exponent −3 compared against `stringValue()`, and, when it fits in `std::int64_t`, as a signed integer in both signs. That includes INT64_MIN, which is max+1 when negative, compared with `std::to_string`.